Splitting a written file into lines in the tests silently drops anything after the last CR LF, and it never notices a stray lone CR or LF inside a line. Tests relying on it can pass even when the written file is malformed. It should catch both cases so those tests fail.

Today fileLines walks the text by CR LF and pushes each piece, and the loop counter lives inside the for statement. Whatever follows the final CR LF, such as an unterminated last line or trailing garbage, is thrown away without comment. A bare "\r" or "\n" inside a line survives into the returned strings, but callers usually compare line counts or specific fields, so they probably miss it. Since these tests check that files are written with CR LF endings and that names with control characters are refused, the helper itself should enforce the line format.

I'm moving `at` out of the loop so that after the loop I can expect it to equal text.size(). Then I'll check that each line has no '\r' or '\n' left in it, printing the line when the check fails. I'm using EXPECT rather than ASSERT because the function returns Lines, so callers still get their lines back and report their own failures. The comment on the function should state the stronger contract. An empty text still yields no lines and passes the check. A file missing only its final CR LF now fails, which is what I want.